Tests locate their helper programs and data files through path macros that the build system defines for each test target, such as the clipboard peer program, the CLI binary, the sample project, and the test-data directory. Each test needs the right set of definitions, and some derive paths awkwardly through "/../../". Tests should instead ask one shared place for paths relative to the source tree or the build tree. That way a test can name a file plainly, and targets no longer depend on per-target compile definitions.

Right now the clipboard process test starts its peer with QB_CLIPBOARD_PEER, a string that must come from the build as a compile definition. The other tests follow the same pattern with QB_CLI_PATH, QB_SAMPLES_DIR, QB_SAMPLE_PROJECT, QB_TEST_DATA_DIR and QB_MANUAL_PDF. Some even climb out of one macro's directory to reach another location, for example going from the samples dir through "/../../tests/data/output". Every target has to carry the right defines, and the resulting paths are hard to read.

I'm routing all of these through a shared TestPaths header that offers qb::test::SourcePath and qb::test::BuildPath, each taking a path relative to its root. In this file I add a small PeerProgram() helper returning BuildPath("tests/platform_qt/qb_clipboard_peer") and use it in all three Child invocations: copier, paster, and the "other" paster with the wrong format name. I chose a helper over inlining so the relative path appears once. The same shape serves CliProgram() in the CLI test base and ManualPath() for the PDF test. The manual path contains Japanese characters, so it has to travel as UTF-8 through std::string and QString::fromStdString.

The build files still need a look. The TestPaths implementation has to learn its two roots, probably from a single definition on a shared test library, and the old per-target defines can then be dropped. The test behaviour stays the same. The peer must still print "ready", the pasted bytes must still match, and an unknown format name must still make the paster exit 1 without writing its output file. Running the suite from outside the build directory would confirm that the paths resolve.